Several test suites each make their own scratch folders. Some hand-roll mkdtemp plus remove_all, and others write straight into the shared system temp directory under fixed names such as "examples-clip-fifo" or "cic_host_locale_wb.txt". The fixed names can collide when runs overlap and can leave files behind when a test fails early. The copies of the setup and cleanup code also drift apart. Tests should get a unique folder that always cleans itself up, made in one consistent way.

In this plugin-module test file, a local TemporaryFolder class calls mkdtemp on a "qist_plugins_XXXXXX" pattern under temp_directory_path. It throws runtime_error if that fails and removes the tree in its destructor. PluginFixtureFolder has nearly the same code with a "qis_plugins_" prefix. The limit sweep fixture has its own mkdtemp and remove_all in SetUp and TearDown. The fifo and locale tests use fixed paths and remove them by hand at the end, which is skipped when an ASSERT returns early. The better approach is to lift the class into a shared TestSupport header whose constructor takes the name prefix. Each caller then keeps a recognisable prefix, and cleanup happens through RAII. I considered just reusing PluginFixtureFolder, but it also sets and unsets a trace environment variable, so it is the wrong abstraction for general use.

Here the local class goes, and the cut-short test constructs a const TestSupport::TemporaryFolder("qist_plugins_"). PluginFixtureFolder holds one as a member and keeps only the unsetenv in its destructor. The sweep fixture needs a std::optional so the folder can be made inside SetUp and reset in TearDown. That fixture used to widen permissions with fs::permissions after mkdtemp, so I need to check whether the shared class does the same, because a limited child may need to read the folder. The existing test pins down that copies cut short are still refused with a warning naming the file.